When the diary program is started a second time on the same program folder, a second copy opens. The two copies then save over each other's text, and whichever saves last wins. A second start should open no new window. It should bring the window that is already running to the front, restored if it was minimised, and then exit quietly.

Right now main sets up the QApplication, installs font substitutions, and gets the window from FrmSplash::Form_Load. Nothing stops a second process from doing the same on the same folder, and both then write the diary. I want to claim the folder before any window exists, so the check goes in right after setDesktopFileName and ahead of Fonts::installSubstitutions and the splash. I key the claim on AppInfo::programFolder() and not on the user or the executable, because the conflict is over the data folder. The claim takes a callback for when a later start knocks. That callback must reach a Form1 that does not exist yet, so I declare form1 early as nullptr and capture it by reference. It does showNormal, raise and activateWindow only once form1 is set. A knock during the splash does nothing.

Since the callback might fire late, I clear form1 with std::exchange while deleting it. If claim fails, I return 0 and not an error code, because handing over to the running copy is a normal outcome. A test should start a second process and check that it exits with no new window and that the first window is brought forward.